The work object exposes its state and settings as public members, so any view or the main window can write to them directly. Nothing enforces the rules that go with each change or lets the views learn that something changed. In the same way, the busy flag is flipped by a helper that edits the state struct behind the work object's back. The state and settings should be readable by everyone but changed only through the work object's own operations and setters. Then every change follows its rule, and the views hear about it consistently.

Today `Work` holds `st` and `settings` as public members. `openPattern` reads the .oxs file against `st.dmc_todos` and builds the pattern into a copy of `st`. It moves that copy back and then writes the size and swap fields of `settings` directly, including `settings.swapMode = 0`. The `Busy` guard takes a `WorkState&` and toggles `listo` on it. Elsewhere the window writes things like `work.settings.chart.plainFont` straight into the struct. With that much open access, I cannot attach a rule or a change notice to any particular setting.

I'll make the members private as `m_st` and `m_settings`, with const `state()` and `settings()` accessors for the views, and route changes through setters. In this function that means the `st` and `settings` references are renamed, apart from the swap mode write and the busy guard. The swap mode goes through `setSwapMode(0)` rather than a plain field write, because swap mode is one of the settings that probably carries a rule or a notification. The width, height and frame sizes and `doubleStitch` are written directly here, which is fine because `openPattern` is a `Work` operation and may touch its own members. `Busy` can no longer take the state struct, since that would reach around encapsulation. It will take the `Work` itself, presumably so that it can use `setListo`; its definition is being removed from the header and needs a new home that sees `Work`.

The copy-first behaviour of `openPattern` has to survive exactly. The copy is taken from `m_st`, and it is moved back only after `putPatternInState` succeeds and the stitch picture is built. So a pattern that cannot be shown still leaves the current work untouched. The busy guard is still constructed after that move, so `listo` is cleared only once the new state is in place. The restored value then lands in the new state when the guard ends.

Other callers must move too: the constructor, `startUp` (which sets listo through `setListo(true)`), `paleta`, and the window's font setup, which becomes a read-modify-write through `setChartOptions`. A test should open a valid pattern and check `settings()` for width, height, frame sizes of three times those, and swap mode 0. It should also check that `state().listo` is set again afterwards, and that a pattern which cannot be shown leaves `state()` unchanged.